Two things look wrong in the main list window. First, secondary windows that have no caption of their own, such as the warning window, appear titled with the executable's name instead of the program's title. Second, the status bar panels have fixed widths. When the font is wider than the one they were designed for, the customer code or the telephone number loses its end. The program's title should appear on those windows, and codes and telephone numbers should always show in full.

The main window sets its caption from the session's CompanyBr() in the constructor, but nothing passes that title on. The modal runner is getting a place to hold a program title for uncaptioned windows, and main is being changed to fill it early. Here I want the runner to keep following the main window's caption. I connect to QWidget::windowTitleChanged and forward each title to m_session.modalRunner().setProgramTitle(). The connection has to be made before the setWindowTitle call, or the first title never reaches the runner. A signal also handles any later caption change, whereas pushing the title once from the constructor would not.

For the status bar, setStatusPanel() today only sets the text and tooltip on the label. The widths come from statusPanelWidths, which suit short texts in a narrow font. Each time text is set, I widen the panel to the larger of its designed width and its sizeHint, calling ensurePolished() first so the hint reflects the real font. The panel never shrinks below the design. The title panel (index 1) is excluded: it keeps its width, and the full text stays in the tooltip, because a long title would push everything else off the bar. The last panel is also skipped, since it has no entry in the width table and takes whatever space is left. I also make the early return on a null panel explicit.

Tests should check two things. A warning window shows the company title while captioned dialogs keep their own captions. After the main window sets a long customer code and telephone number, those labels are at least as wide as their size hints.